The bridge reads the caller's whole request list into memory before passing it on to the processor. A caller can send a list of any size, so one large list can make the bridge run out of memory and fail the session. The list should go over in small pieces, so that memory use stays small whatever the list's size. A second problem: error messages quote SRIF values and file names exactly as they arrived, control bytes included, on stderr and in the sysop's log. Those bytes should appear escaped, so that caller text cannot fake a log line or act on a terminal.

Today `serve` reads the request list with `read_whole_file` into a string, converts it with `with_crlf_line_ends`, and writes the result into the private temporary directory as `request.req` using `write_whole_file`. Both the original and the converted copy sit in memory together, so memory grows with whatever the caller sends. I want a streaming copy instead. I'll move it into a small member, `copy_requests(from, to)`, which opens both files in binary mode through `platform::open_file` and hands them to a piece-by-piece copier, `copy_request_list`. The copier reports a `CopyResult` of copied, read error or write error. The line-end conversion has to move into that copier, and it must stay correct when a CR ends one piece and its LF starts the next. Converting in chunks without carrying that state would double or split line ends.

Error mapping needs care, because callers see distinct exit codes. If the input will not open, or a read fails, that stays `kBridgeExitBadInput` with the existing "cannot read the request list " message. If the output will not open, a write fails, or `fclose` on the output fails, that is `kBridgeExitSystem` with "cannot write the temporary files". I check the output's `fclose` because buffered write errors only show up there. Since the copy now targets a path inside the temporary directory, the directory gets created before the list is opened. An unreadable list therefore costs one directory creation, but the message and exit code stay the same. The session record is still written with `write_whole_file`, since it is small.

The reporting issue is separate. `report` passes the message straight to `fprintf` and `write_log_line`. Messages quote the address, the Baud value and the request list path exactly as they came, so a CR or ESC lands raw on the terminal and in the log. I'll escape the message once, with a `printable` helper, and send the same escaped text to both places. The tests expect the form `\x1B`, `\x0D`, `\x07`, with uppercase hex and printable bytes left alone.

The tests should pin down three cases: an ESC in the address, a CR inside the Baud value that imitates a log line, and ESC and BEL in the request list's file name. Each must fail with bad input and the escaped text. For memory, a test writes a list of roughly 40 MB, mostly newlines after one real request. It runs the bridge and processor under `ulimit -v 32768`, expects exit 0 and a single README.TXT response, and skips under address sanitizer builds, where address-space limits are meaningless.